The app delegate records whether the application was active before a press, but nothing on the canvas reads that record. So the click that brings the application back to the front still reaches the drawing tools and can draw or move something by accident. That press should be swallowed. Later presses into any of the application's windows should still work.

Today TDAppDelegate keeps its own file-local g_applicationWasActive, which starts out false. applicationWasActive and setApplicationWasActive only read and write that variable, and the canvas has no access to it. The canvas needs to decide per press whether the tool gets the event. The delegate's flag is cleared when the application goes to the background and set on return. TDGraphicView's acceptsFirstMouse has to read that flag and then set it back to true, because after any press the application is in front. Keeping two copies would let them drift.

I'll make TDGraphicView own the single flag, starting true so a freshly launched app accepts clicks. The delegate's accessors will forward to it, so existing callers keep working. This means including the TDGraphicView header and deleting the delegate's global. Putting the flag on the view rather than having the view reach up to the app layer keeps the canvas layer free of that dependency.

A test should check these cases:
- After setApplicationWasActive(false), the first press is refused and the next press is accepted.
- With no change, presses are accepted by default.
- applicationWasActive reads the same value whether it is read through the delegate or through the view.